Several source files, including the test helper that fakes Wine and native game installs, have drifted from the project's formatting style. A few lines run past the usual column limit, and one trailing comment in the install-layout table is spaced differently from the others. That makes the code harder to read side by side and leaves noise for the next person who formats a file they touch. The wanted outcome is to bring these files in line with the project's style without changing behaviour: every string, registry entry and test expectation stays exactly as it is.

In this helper, the `kReal` table describes where each game keeps its executable, ini, screenshots, registry key, native binary and native preferences. The UT2003 and UT2004 entries are each packed onto two long lines. The registry text that `wine()` appends to `registry_[g.prefix]` is also one long expression split at an odd point. The comment after `preferences` has extra spaces that match the comments above it, not the spacing the formatter wants for the last member. The other files have the same problem, with long `for` headers, `if` bodies on one line, and long string expectations in the tests.

I want to fix this by running the project's formatter over these files, not by editing lines by hand. Hand edits would pick their own break points and drift again the next time someone formats. What the formatter produces is reproducible. The main risk is in string building. The registry block depends on adjacent string literals being joined by the compiler, with `+` joining `real.registryKey` and `real.windowsFolder` between them. Moving line breaks must not change a single byte of the text. The same goes for the `system.reg` header, the "VYRN found no UT2003…" message, the Steam `libraryfolders.vdf` body and the lutris yml content in the tests. Those files are parsed by the code under test, so a lost newline or quote would break detection, not just look wrong. I also need to keep the table entries in the same field order.

Nothing else should need changing, since no identifiers, signatures or values move. For checking, the existing game-path, game-file and servers-file tests should pass untouched. That is the real proof that the registry, vdf and yml text is unchanged. A formatter run in check mode over these files should then report no differences.